The Locations window has three problems. It always opens on the default city, with nothing selected in the list and the list scrolled to the top. In a full city table, finding the current city or any other means scrolling through hundreds of names, because there is no way to narrow the list. The window also clamps a typed or shown time zone to −12..+12 hours, so pressing "GO" on a city such as Apia (+13) silently changes its zone and gives wrong rise and set times.

Wanted: the window opens on the current city, selected and in view. The user can type part of a name to show only matching names, ignoring case and surrounding blanks. Time zones keep the range the city table itself accepts.

Right now `Create` fills the fields from `m_catalogues->startup.defaultCity` and calls `SelectItem(kCityList, -1)`. The list therefore shows no selection and sits at the top. I want the window to reflect `m_selectedCity`, so that a city picked before the window was hidden is the one it shows again. `ShowCity` takes a table row, but the list is sorted and holds only usable rows, so I need a mapping from row to list position. I give `CityListPosition` an out-of-range guard through `cities.Usable`, which also covers a negative row, and then match the row's name against the item texts. With duplicate names such as the two "Twin" entries, this picks the first match. That is acceptable for placing the selection, but I should keep it in mind. After selecting, I scroll the current item to the centre and put the focus in the filter field, so the user can type at once.

For the filter, I hide non-matching items rather than rebuilding the list. Rebuilding would renumber the items and break the link between list positions, `SelectedItem` and the picking code. Hiding keeps every index stable, and clearing the filter shows the same six items with the earlier selection intact. The match is `contains` with `Qt::CaseInsensitive` on the trimmed text, and an empty filter hides nothing. Filtering must never pick a city, so the main window's place stays untouched until the user clicks a visible name. After each change I scroll to the current item if it is still visible, otherwise to the top.

The time-zone clamp in `ReadPlace` is hard-coded at −12..12. The table loader, meanwhile, rejects only zones beyond 14 hours in magnitude, so it accepts cities that "GO" then distorts. I want one source for the bounds. `kMinZoneHours` and `kMaxZoneHours` in the city table, at −12..+14, are used both by `RangeProblem` in the loader and by `ReadPlace` here. That means including the city table header and updating the header comment on `OnGo` and `Create`. The placeholder and clear button on the filter field go in the constructor, next to the other signal hookups.

The tests should pin down several things. At open, the selected list item should be the current city's position, and the focused control should be the filter field. Typing should narrow the list step by step, case-insensitively and with blanks trimmed, and should leave the main window's place unchanged until a name is picked. An empty filter should restore every name with the selection kept. An Apia pick should hold +13 through "GO". With a 400-city table and a default row of 350, the window should open with item 350 selected and visible while item 0 is out of view.